The PDF and CSV "save a copy" dialogs are each built by hand, field by field, with the same settings repeated. This invites the two to drift apart. Both should be built the same way, from one shared description, and should look and behave exactly as they do today.

Today PdfDialogRequest fills a FileDialogRequest field by field. It sets the title and a filter of "PDF Files (*.pdf);;All Files (*.*)". It uses the given folder as the initial directory and the data file's bare name plus ".pdf" as the initial name. It turns on confirmOverwrite and uses "pdf" as the default suffix. CsvDialogRequest does the same thing for csv. Only the title, the kind label and the suffix differ between them. I'll put one helper next to the FileDialogRequest declaration in the seams code, taking title, kind, suffix, folder and data file name. Both callers become one-line forwards to it.

The seams source then needs QFileInfo, because it now strips the path from the data file name. The filter has to come out character for character as before, including the ";;All Files (*.*)" tail and the "(*." prefix. Tests should pin that exact filter string for both pdf and csv, plus the initial name with the directory stripped, confirmOverwrite set, and the suffix given without a leading dot.